The helper that writes the installed program file all at once, through a temporary file beside it, is named after a Windows API call that windows.h probably defines as a macro. The installer should build cleanly on Windows while keeping the same write behaviour.

The helper writes data to `path + ".tmp"` and then lets that file take the original's place. Afterwards the target holds either all of the data or what it held before, and the toolkit's log reports failures. `CopyProgramFile` calls it with `HostPath(path)`, `PayloadData()` and `PayloadSize()`, then logs "File copied" and steps the gauge. The trouble is the name `ReplaceFile`. Windows headers probably map it through a macro to `ReplaceFileA` or `ReplaceFileW`, so our definition is renamed and can clash with the Win32 declaration, depending on include order.

A namespace would not help, because a macro ignores scope. An `#undef` would break any code that wants the real Win32 call. Renaming the helper avoids both problems and leaves its behaviour untouched. I still need to search for every other caller and update it. A test should check that the file builds after windows.h and that a failed write leaves the original file intact.